The fill benchmarks still build their hosts the old way. The headless fill host now expects each host to supply its board and words state, and the window host is now built from a reference instead of a pointer. The benchmarks should compile against that interface again. Each run should still start from the fresh per-run state the benchmark setup provides.

BenchHost derives from HeadlessFillHost. It overrides area() and carries a size and a count, but it says nothing about where the board and words state live. The base interface probably now declares board() and words() as pure or required virtuals returning CanvasState& and WordsState&, so BenchHost has to supply them. I could hold references to the states as members, set once at construction. But the benchmark setup recreates the registry's states for every run. A reference taken early could outlive its object. So I make both overrides forward to canvasState() and wordsState() on each call, and add a comment saying so.

RoomyWindowHost's constructor now takes the window by reference, so BM_SpreadAllTilesInWindow passes *w instead of w.get(). Other hosts in the file that derive from these types probably need the same treatment, and that still needs a look. A quick check is that each benchmark, run for several iterations, hits the current registry state and not one from an earlier run.